The virtual device always reports its failures in English. This happens when brevant-sim cannot be found, when no private folder can be made for its port, when the log or the spawn fails, when the simulator exits early, and when it does not publish its port in time. The rest of brevant's window, menus and dialogs are being made translatable, so a user running in another language gets a mixed interface in which these messages stay English. These messages should come out in the user's language like everything else, with the technical detail kept as it is.

VirtualDevice::Start passes every problem to the Report callback as two plain strings: a headline and a detail. The headline is usually "The virtual device could not be started". The detail is a fixed sentence, or a path or program name joined to ErrnoText, or "The simulator ended: " followed by LogText(). LogText itself falls back to the English "it printed nothing" when the simulator's log is empty. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

VirtualDevice is not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with a fixed context, "brevant::VirtualDevice", the same way the other non-QObject code is being handled, such as "brevant::ConnectTarget" and the MainWindow helpers. A single context keeps the repeated headline as one entry for translators. I then convert the result with toStdString(), because Report takes string_views and the rest of this class works in std::string. That leaves the Report signature and every caller unchanged.

The detail strings need care. I leave the ones made from logPath or program plus ErrnoText alone: the path and the system error text are not things a translator should touch, and ErrnoText is whatever it already is. "The simulator ended: " plus the log is different. Concatenating a translated prefix would fix the word order, so I make it a single source string "The simulator ended: %1" and fill it with .arg(QString::fromStdString(LogText())). A language can then place the log text where its grammar wants. Because the log text goes in as an argument, any '%' it contains is not treated as another placeholder. The "it printed nothing" fallback is translated too, so it matches the sentence it ends up inside. The log content itself stays untranslated.

The file needs QCoreApplication included if it does not already have it. Translation happens at call time, so whatever translator is installed when Start runs takes effect. The project file or CMake list for the .ts sources probably needs to cover this file so lupdate picks up the new context. That still needs a look.

A test should check that, with no translator installed, each failure path still reports exactly the English headline and detail as before, including "The simulator ended: <log>" and the empty-log fallback. Callers or tests that compare against these texts, the way MainWindow compares against the cannot-find-device message, keep working. Where practical, a test could install a small translator for the "brevant::VirtualDevice" context and confirm that the headline comes back translated while the path and errno text pass through unchanged.